Ripped tracks get their tags only when they are MP3. WMA output gets none from the encoder path, and a tag failure only surfaces after the file already has its final name. I want every rip format to have its disc tags and ReplayGain written into the part file before the rename. If writing fails, the entry should fail and no half-tagged file should be left behind.

Right now the MP3 encoder's Start builds its own closure when the request is Tagged and not Decode. The closure calls WriteTrackTag with the title, the track number and the disc's CDInfo, taken from the job's settings or from OptionsSetting when those are missing. It then reports a uint16_t status through TagWritten. The WMA encoder's Start passes no hook at all. The rip job collects the status in FTagStatus, and in EncodeEnd it shows and fails on Tid3tag::Failed. That check runs after the commit, so a failed tag still leaves a finished file under its final name, and only MP3 goes through this path. The encoder also knows far too much about ID3.

I want the request to carry a ready-made BeforeCommit that takes the part path and returns an error text. Both Start methods should just forward it to StartMp3 and StartWma. The encoder then needs nothing from the JobEntry header. I'm keeping the decision of what to write in the job, which knows the format and ID3Use and holds the gain. Building it there is better than growing a per-format branch inside each encoder. The hook may run on another thread, so it must capture values and not the job. A non-empty text should discard the part and fail the entry, the way the FLAC sink now does. Tests should check that a tag-write failure leaves neither the part nor the final file and fails the entry. They should also check that WMA and decode requests get the hook forwarded unchanged, and that an empty hook still commits normally.